The URL session has two gaps. First, a URL such as "http:///H/v1" or "http:/H/v1" parses here as having no host, but libcurl reads the text again its own way and treats the first path segment as the host. What we check and what gets sent can therefore differ. Only http and https URLs that really name a host should be sent, exactly as we parsed them. Second, a reply body has no size bound. Each request needs a cap on decoded body bytes, lower than the global maximum if the caller wants. A reply that passes the cap should fail as soon as it does, with the platform's "data length exceeds maximum" error.

Right now this header declares the URL class itself, with a parse that accepts any absolute URL. It exposes scheme, host, path and port. The session comment says only http and https are sent, but nothing requires a host. The text is probably handed to libcurl as a string, so libcurl re-parses it. For an empty authority, libcurl lifts a path segment into the host, which means the host we looked at is not the one contacted. I will move URL into its own header so callers outside the session can parse without pulling in session types; the LLM client's checkedURL, for one, now checks the scheme prefix before it parses. The session will keep the CURLU handle of the checked parse in the Transfer and give that to curl, not the text. It will refuse a URL whose host is empty. A table test should cover an IPv6 host, userinfo, an empty authority, a single slash, file URLs, and blank hosts with and without a port.

For the body limit, I will add a per-request field defaulting to kMaximumReplyBodyBytes, which callers may lower but not raise. I will also add URLErrorDataLengthExceedsMaximum = -1103 next to the other platform codes. The count has to be of decoded bytes, so it belongs in the write callback.

Some edge cases matter. When Content-Length is declared and there is no content coding other than identity, an oversize body can fail at its first bytes, and one within the limit can reserve its room up front. Gzip replies have to be counted as they decode. Once a large body crosses a size threshold, it should reserve the whole limit rather than keep doubling, so it is never held twice during a copy. Tests should pin the error code for declared and for gzip-inflated oversize bodies, and show that a body exactly at the limit still succeeds.